Several source files, including the report-page writer, the catalogue writer, the run record and the kernel checker tests, have lines that run past the project's column limit. Running the code formatter over them rewraps those lines, so every formatting pass shows noise in unrelated files, and a formatting check cannot pass cleanly. I want these files to match what the formatter produces, with no change to behaviour: the HTML report, the catalogue page and CSV, the computed events and the tests must stay exactly as they are.

The report-page writer builds its HTML out of long `joined({...})` initializer lists and long string literals. In `header`, `levelsSection`, `flashSection`, `summary`, `pictures`, `plotData` and `writeReportPage`, a statement sits on one line that is wider than the column limit the formatter enforces. The same holds in the catalogue writer (`cell`, `catalogueCsv`, `cataloguePage`), in `RunRecord::events` where `event.endTime` is computed, and in several kernel checker tests. None of it is wrong, but it does not match the formatter's output, so any formatting pass rewrites these lines and mixes the result into whatever else is being changed.

The fix is to run the formatter and keep what it produces. I could hand-wrap the lines in my own style, since the code already breaks some `joined` lists after an opening brace and others after the `=`. But then the next formatter run would rewrap them again, which defeats the point. So I take the formatter's choices as they come. That means `std::string out =` followed by an indented `joined(...)` in `header` and `plotData`, `out +=` on its own line in `levelsSection`, the `return "";` moved below the `std::none_of` condition in `flashSection`, and the `for` range-init wrapped in `writeReportPage`.

The one edit that touches a literal is in `summary`. There the single long string of empty `<td class="n">-</td>` cells is too wide, so the formatter splits it into two adjacent literals, breaking after `<td `. Adjacent string literals concatenate at compile time, and the space stays at the end of the first piece, so the emitted text is still `<td class="n">-</td>`. The catalogue page's big `joined` list in `cataloguePage` is reflowed as well: its arguments are regrouped across lines and the `worst.empty() ? ... : ...` conditional is broken across lines. Its literal pieces and their order stay the same, so the output does not change.

Elsewhere only whitespace and line breaks change. `catalogueCsv` moves a `","` argument to the next line. `RunRecord::events` breaks the `std::isnan(end) ? ... : ...` expression after the `=`. The kernel checker tests wrap `expectSameBits` calls, two `for` bodies, and the `strongBitsVariants` lambda call. No identifier, argument, operator or control flow changes. The one thing to watch is that a reflowed `for` or `if` without braces keeps the same single statement as its body. That holds in `flashSection`, where the body is still `return "";`, and in the test loops.

Nothing else has to change alongside this beyond running the formatter over the remaining files. Any other overlong lines in files not touched here probably need the same treatment, and that is worth checking with the formatter's dry-run mode over the whole tree. The formatter configuration itself stays as it is. The goal is to make the sources agree with it, not to tune it.

A test for this is mostly the existing suite. The kernel checker tests must still compile and pass, since only their layout changes. For the report and the catalogue, the strongest check is that the generated HTML and CSV come out byte-identical before and after for the same input. That pins down that splitting the literal in `summary` and regrouping the list in `cataloguePage` left the text intact. A formatter check in dry-run mode should then report no differences in these files.